Some of the test-environment source breaks the project's line-length limit and writes short function bodies on one line, unlike the formatting used elsewhere. I want it to match the shared style so formatter checks stay quiet and later diffs show only real changes.

Right now the TestEnv constructor has two lines that run past the column limit: the printer initializer with its three font names, and the QTest::qFail call that reports a shipped file that cannot be copied. The destructor, which only calls closeAllScreens(), sits on one line with its body. Other files have the same patterns, such as ScriptedPrompter::take, CheckDb::schema and the long Placeholder calls in AppContext. That suggests the formatter's rules, probably a clang-format setup, were never applied evenly across the tree.

Rather than hand-wrap a few lines, I'll let the formatter rewrite these files. That way the wrapping follows its rules exactly and a later run leaves them unchanged. Behaviour must not change. The constructor still copies PC.OVL and template.ref and then sets owner read/write permissions, and the destructor still closes every screen. String literals are not split, and __LINE__ just moves to a continuation line. The existing tests should keep passing untouched. A format check in the build would be the real guard against this drifting again.